Screenshots saved with F12 only need to be a .png in the Pictures folder. Nothing pins down their names. Users want predictable, sortable names: the prefix "qivo-", then a date and a time stamp, then ".png". A second press must create a separate file and leave the first one untouched. The behaviour should be locked in by the test.

The F12 test in ScalingOnX now checks these three things, among others. The saved file sits in the Pictures folder, or in Shots when xdg-user-dir is installed. Its extension is ".png". After a second F12 press, the folder holds exactly two entries by std::distance over a directory_iterator. That count would still pass if the second save replaced the first file and some unrelated file showed up. It also leaves the naming scheme open. I want the file name to be the prefix "qivo-", then eight digits, a dash, six digits, and ".png". I'll check that with std::regex_match on file.filename(), adding <regex>, and print the path on failure.

For the second press I'll collect the file names into a std::set and expect size 2 and that the first file's name is still there. That pins down that the second save adds a new file and does not overwrite the first. The edge case is two presses within the same second. The save code probably needs a collision suffix or a wait to keep names unique. That code still needs a look. The existing poll-until-give_up loop stays as it is.